The upgrade, watch and apply commands each carry their own hand-written code for catching stop signals: their own atomic flags or counters, their own handler, and their own guard that installs the handlers and puts the previous ones back. The three copies differ only in which signals they catch and whether a second Ctrl-C is noticed. That makes them easy to let drift apart, and any fix has to be made three times. I want one shared piece of stop-signal handling for the CLI commands, with each command keeping exactly the signals and behaviour it has today.

Today the upgrade command keeps two atomic ints. `stop_signals` counts every SIGINT, SIGHUP or SIGTERM, and `interrupts` counts SIGINT alone. A local `StopSignals` class resets both, installs `OnStopSignal` for the three signals and restores the saved handlers on destruction. The watch command has a differently shaped class of the same name over a single atomic bool, covering SIGINT and SIGTERM, with a static `Requested()`. The apply command has `InterruptGuard` over another bool, for SIGINT only. All three follow the same pattern: reset on entry, `sigaction` with an empty mask, restore on exit, and a lock-free atomic that is read from ordinary code.

I will move this into one helper under cli, with a constructor that takes the list of signals to catch. Upgrade asks for SIGINT, SIGHUP and SIGTERM, watch for SIGINT and SIGTERM, and apply for SIGINT, so nobody's signal set changes. I am not giving each command a small subclass, and I am not keeping three near-identical guards that call shared functions. The only real variation is the signal set, plus upgrade's need to tell SIGINT apart from the others. A counter covers every case. `Requested()` means the count of stop signals is above zero, which is what watch's bool and apply's bool meant. `Interrupts()` returns the SIGINT count, which `SecondInterrupt` polls for a value of 2 or more. The state has to stay static, because a signal handler cannot reach an instance. That is fine, since only one guard is alive at a time in these commands.

Timing needs care. Upgrade checks `Requested()` after the scope holding the guard has closed, to print the "interrupted; the cards under way were finished" line. So the destructor must restore the handlers and leave the counters alone, and the reset happens only when a new guard is built. The `options.stop` and apply lambdas capture nothing and call the static reader, just as they read the globals before. The counters must stay lock-free atomics so the handler only does an increment. In apply, a second Ctrl-C now just raises a count that nothing reads, which keeps its behaviour the same.

Beyond the new header and source, the build files probably need the new source listed, and the `<atomic>` includes can go from the three command files. `<csignal>` stays there, because the commands still name the signals.

A test of the helper should pin down several things. Raising SIGTERM or SIGHUP inside the scope makes `Requested()` true but leaves `Interrupts()` at zero, while SIGINT raises both. A signal that was not in the list is not caught. The handler that was in place before comes back after the scope ends. The counts survive the end of the scope and are cleared by the next construction. The existing upgrade, watch and apply tests should pass without any change in behaviour.